Several import commands in the main window only say "…: nicht verfügbar." even though the importers behind them now exist in the build. The affected imports are BDFL, BLZ68 PDF, NetLine PDF, CSV, OFFBlock, plain text, the logbook text read-back, and the saved Datenblatt, Delay, Dutyplan and LOA pages. Users cannot bring this data in through the menu. These commands should run their importers. If a saved page stores nothing, the user should be told why. The imports that are still missing, such as the seniority lists, should keep reporting that they are unavailable.

Right now the dispatcher keeps two tables. EingebauteRoutinen maps a routine name to a TImportRoutine, which takes a file path and returns a QString. An empty string means nothing needs to be said, and a non-empty string is a message for the user. The Buchung entry shows the pattern: it returns an empty string on success, or the file name plus "keine Buchungszahlen übernommen." when nothing came through. FehlendeRoutinen maps the remaining names to a human label, and the caller probably passes that label to NichtVerfuegbar, which throws EQuarnException with ": nicht verfügbar." appended. ImportBDFL, ImportBLZ68PDF, TImpCSV, the four HTML parsers, ImportNetLinePDF, TImpOFFBlock, TImpTxt and EinlesenFlugdatText all still sit in the missing table, so their menu commands end in that exception.

The cause is only registration. The importers are available now. BDFL.h, ImpBlz68.h, ImpCSV.h, ImpOFFBlock.h, ImpTxt.h and NetLinePDF.h under import/ provide them, and SeitenImport.h under online/ provides the saved-page imports. Their shapes don't match TImportRoutine, though. The file importers (ImportBDFLFile, ImportBLZ68PDF, ImportNetLinePDF, and CreateIt()->Import on TImpCSV, TImpOFFBlock and TImpTxt) report to the user themselves, so the dispatcher must not add a second message. The page importers return a TSeitenImportErgebnis with Gespeichert and Meldung, and that message already names the file.

I'll add two small adapters next to NichtVerfuegbar instead of writing a lambda per entry. Stumm wraps a void(const QString&) call and returns an empty string. Seite takes a function pointer returning TSeitenImportErgebnis, returns an empty string when Gespeichert is true, and returns Meldung otherwise. I could prefix the file name in Seite the way the Buchung entry does, but the page result already carries it, so prefixing would repeat it. I also don't want Stumm to invent a success message: the importers speak for themselves, and an extra dialog would be noise.

EinlesenFlugdatText is the program's own tab-separated logbook export read back in, so it can go through TImpTxt as well. I'll note that in a comment, because a second name pointing at the same importer looks like a mistake otherwise. Each of these names then leaves FehlendeRoutinen. If a name stayed in both tables, NichtVerfuegbareRoutinen would keep listing it, and which table wins would depend on lookup order. EinlesenAircraft, ImportStammdatenCLH, ImportCrewListFile, both seniority lists and EinlesenWechselkurse remain in the missing table.

Exceptions thrown by the importers go through the wrappers unchanged, so the caller's existing error handling still applies. A non-capturing lambda in the Stumm calls keeps each entry on one line. Seite takes a plain function pointer, so the four SeitenImport functions need that exact signature, and I should check that against the header.

For tests, the existing "command without importer" test uses the BDFL command and asserts the BDFL unavailable message, so it will now fail. I'll move it to EinlesenSenCAB with sen_juni.txt and expect "Import der Kabinen-Senioritätsliste: nicht verfügbar.". It should also assert that NichtVerfuegbareRoutinen contains ImportSenListeCAB and no longer contains ImportBDFL, keeping the ImportIcalFile check. Good further tests would be a saved page that stores nothing returning its Meldung, and a Stumm-wrapped import producing no dispatcher message.